On the title screen, the texts do not always fit their panels. The German and French texts are longer, and the new comic face is monospaced and wider, so they can overrun their panels, including the rotated subtitle. Every text should stay inside the panel it belongs to, in every language. A test should be able to check where each text ends up.

The widget draws every frame into m_picture from a 10 ms timer. DrawFrame probably works out text sizes and positions as it paints. Nothing keeps a record of where a text landed or how much room it had, so no test can check that a label stays inside its panel. With the casual face now Fantasque Sans Mono for all four languages, that check matters.

My plan is a private Layout step that runs when the language is set. It picks each text's font and position once and stores them in m_texts as DrawnText entries: the string, the area it covers and the panel rect it must stay within. It also stores the subtitle's font and baseline in m_subtitleFont and m_subtitleBaseline. DrawFrame can then reuse those values on every frame instead of measuring again. The subtitle is drawn rotated, so its area is a QPolygonF. An axis-aligned box would cover more than the slanted text really does and could fail a check against a panel it actually fits.

Any change of language must call Layout again, or the stored areas go stale. A test should go through every Language value and check, for each entry in drawnTexts(), that every corner of its area lies inside its room.